When an update check fails, nothing is recorded. A bad address, a fetch that fails, a non-200 answer, a refused redirect, a timeout, a list that is too large or a list that is malformed all end the same way: the user is never asked anything, and the callback gets a result code. Afterwards there is no trace of which address was checked or why the check went nowhere. I want every check that ends without a question to leave a warning in the application log. The warning should name the list address, the reason and, where available, the network error or HTTP status. Checks that end normally, with consent, refusal or "already up to date", should stay silent.

Today 升级检查::结束 sets 已结束_ and calls 回调_ with the 结果. For the failure cases, the reason exists only as that enum value. Other details are gone by then. 传输结束 sees the reply's errorString and the HTTP status, but it throws them away and passes only 结果::网络错误, and the list address is never stored. Several other parts of the program are getting warnings through the shared log header, so this module should follow: include "platform/log/log.h" and write to lcUpdate with qCWarning. I still need to check that lcUpdate is declared there.

I log in 结束, not at each early return, because every path goes through it. The guard on 已结束_ already stops duplicates. The timer-deferred 地址无效 case also passes through 结束, so it needs no separate handling. To have the details ready at that point, I keep 地址_ (set in 开始 before the address check, so the invalid-address message still names what was given) and 细节_. 细节_ is filled with errorString() when the reply reports an error, and with "HTTP status N" when the status is not 200. The status is read into a local inside the if, so the comparison with 200 stays the same.

The mapping from reason to text goes in a small switch that returns nullptr for 用户同意, 用户拒绝 and 已是最新, so those outcomes log nothing. It returns "unknown reason" after the switch in case a value slips through. The detail is added only when it is non-empty, which keeps the line tidy for reasons like 列表过大 or 超时. Callbacks still get the same 结果. A test should check three things. An invalid address gives one warning that contains the address and the scheme reason. A 404 gives a warning that mentions "HTTP status 404". An up-to-date list gives no warning, and that last check should use failOnWarning.